In the city editor, the name, latitude and longitude boxes under the location list have no captions. They are just three bare edit fields, so a user cannot tell which box holds what, especially which of the two coordinate boxes is latitude and which is longitude. Each box should be labelled, and the user should be able to jump to each one from the keyboard with a mnemonic.

Right now CityEditor::build() puts EditTitle straight into the vertical column. EditLat and EditLon sit side by side in a plain QHBoxLayout with nothing next to them. The only hint is the order of the boxes, and nothing on screen tells the user what that order means. I will put the three fields in a QGridLayout. The name field and its label go on the first row, with the name box spanning three columns. The latitude and longitude fields go on the second row, each with its own label, so the two rows line up. A QFormLayout would give each field its own row, which is taller than the column needs and splits the lat/lon pair. The grid keeps them together and is only slightly taller than before. I will keep the spacing small so the panel doesn't grow much.

Each QLabel gets setBuddy() pointing at its edit, with the mnemonics &Name, L&at and L&on. Alt+N, Alt+A and Alt+O then focus the matching box. I still need to check that these letters don't clash with the mnemonics on the editor's buttons, such as BtnEdit and BtnNewCity, or with the radio group. I also need QGridLayout included in this file. A test could check that each label's buddy is the right edit, and that activating each mnemonic moves focus to that edit.